The media tab formats times, CNPJ parts and file-name patterns with private helpers kept only inside that tab. Other screens and reports need the same "hhmmss" time display and also a "dd/mm/yyyy" short date, and they should not each grow their own copy. I want these formatters to be shared from the foundation date code, next to the existing date checks, with the same behaviour the media tab has today.

In the media tab, TimeText turns "hhmmss" into "##:##:##", so 093015 shows as 9:30:15, and it sits beside local copies of the CNPJ formatting and wildcard matching. I am moving the time formatting into the date checks unit, and adding a short-date formatter there as well, so the tab and any other caller share one version. ShortDateText returns an empty string for kZeroDate, because that value names no date. For any other date it splits the value with SplitDate and writes it as zero-padded "dd/mm/yyyy" through snprintf into a small buffer, which is why the unit now needs cstdio. The header gets both declarations and now needs string.

TimeText counts as a time only when the text is exactly six ASCII digits. Otherwise it returns the text with the spaces and tabs at both ends trimmed, and unchanged apart from that. For a real time, the hour is printed without a leading zero while minutes and seconds keep their two digits. Tests should pin down 093015 giving 9:30:15, a five- or seven-character input, a text padded with blanks or tabs, an all-blank input, the zero date giving an empty string, and a padded single-digit day and month. The media tab's own copies of these helpers come out, and its callers still need a check afterwards.